The item editor lists each shop's price for an item, but you can't say what size of pack that price buys or whether it is a temporary special offer. Because of that, a 500 g bag and a 1 kg bag look equal, and you can't tell which shop is really cheaper. In the editor I'd like to enter a pack size for a shop's price, such as "500g" or "6x330ml", and mark the price as an offer that runs until a given day, with the regular price. I'd like to see the pack, the unit price and the offer beside the price, and have them saved with the list. Unusable input should be refused with a clear message.

Today the price list in the item editor has four columns: number, shop, price and date. The row buttons are Set price, Delete price and History. A double click anywhere on a row calls setPrice. Nothing records how much a price buys or whether it is a short-term deal. The comparison side now works with packs and offers through Document::setPacks and setOffers, unit prices and a pack-size parser, so the editor is the place left where a user can't enter these.

I'll add three columns after the date: pack, unit price and offer. I'll also add two buttons next to Delete price, Pack size... and Offer.... Both act on the selected shop row and ask through the existing UserPrompts. The pack goes through the same parser the comparison uses, so "500g" is shown and stored as "500 g", and "6x330ml" as "6 x 330 ml". The unit price next to it should match the comparison's figures. I'm tempted to accept free text for the pack, but the unit price and the comparison need a quantity they can read. So I'll refuse input the parser rejects, show a message that starts with the quoted text followed by "is no pack", and keep the old pack. An empty answer clears the pack, and with no pack there is no unit price either. A double click on the pack column edits it in place instead of opening setPrice. Its itemChanged handler has to ignore changes made while the editor is filling the rows, or else every refresh would re-validate.

The offer takes two boxes: the last day and the regular price. A day that won't parse stops the dialog with "Please enter a day" and stores nothing. A valid offer shows as "until 24/12/2026, regular 2.49" and is stored as the ISO date and the price, separated by a semicolon. The edits should stay in the dialog until OK, as price edits probably already do, and reach the document only then. The dialog grows wider to fit the new columns.

Edge cases: a row that has no price yet but does have a pack, and a pack with a count, where the unit price comes from the total quantity; 6 x 330 ml at 1.99 gives 1.01/l. Offer dates need a look for which display format the prompts accept. The store keys seem to be Pack:K0_1 and Offer:K0_1, going by the item key and the shop number starting at 1.

The data-driven test picks the first shop row, queues answers, clicks the chosen button, and checks the joined text of the pack, unit and offer columns before pressing OK. After OK it reads the stored value and checks the beginning of any message shown. The rows cover a pack typed without a space, a six-pack, unparseable text that leaves "1 kg" untouched, an empty answer that removes the pack, a good offer, and an offer with no valid day.